When SIGHUP is ignored and the terminal hangs up, the hang-up ends ddhost's input. But a SIGTERM or SIGINT that arrives afterwards, for example while the abort method is still writing the log, takes over. The log, the message and the exit status then name that later signal instead of the hang-up.

The first cause of the end should stand. After a hang-up, later signals should change nothing: the run should still exit as 128 + SIGHUP and report that "the terminal's hang-up ended the input".

Today `hangUp` behaves differently depending on SIGHUP. When SIGHUP is handled, it blocks the ending signals and calls `onEndingSignal(SIGHUP)`, as if the signal had come. When SIGHUP is ignored, it only sets `gHungUp` and returns, so `gReceived` stays 0. `received()` reports `gReceived` first and falls back to SIGHUP only if `gHungUp` is set. `ending()` likewise names `gReceived` whenever it is nonzero. So a SIGTERM recorded after an ignored-SIGHUP hang-up fills `gReceived` and overrides the hang-up everywhere. The two flags do not record which of the two came first.

I want one path for both cases. `hangUp` always blocks the ending signals and records SIGHUP through `onEndingSignal`, which keeps the first signal so that later ones leave it alone. Inside the blocked section I set `gHungUp` only if nothing was received yet and SIGHUP is not handled. After that, `received()` becomes just `gReceived`, and `ending()` names the hang-up whenever `gHungUp` is set. Doing the check under the mask matters: otherwise a signal landing between the check and the record could leave `gHungUp` set beside a different signal. A signal that arrived before the hang-up keeps `gHungUp` clear and stays the named cause. I still need to confirm that `onEndingSignal` does nothing with SIGHUP's disposition that assumes it is handled, such as re-raising it on exit.

The test runs ddhost with SIGHUP ignored on a pty. It fills the log pipe so that the abort method blocks while writing, closes the master, and then delivers SIGTERM and SIGINT in turn. It should pin down three things: exit status 128 + SIGHUP, a log ending that names the terminal's hang-up, and the user-abort message naming it too.